When a camera tab is selected, the camera information pane keeps showing the old serial and details until its next once-a-second refresh. The pane should show the newly selected camera straight away, so users are not left looking at stale or empty information.

Today CDlgCamInfoPane refreshes its rows only in OnTimerStat, which runs on the pane's periodic timer. SetVideoStat only parses the lead "fps, Kbps" figures from the text it receives. When a camera has just been shown or stopped, or none is shown, the text it receives carries no figures and is empty. The rows therefore stay stale until the next tick. The test's existing flow proves this: it checks ROW_SERIAL only after calling OnTimerStat by hand.

An empty strText is the signal that the shown camera has changed. So in SetVideoStat I call OnTimerStat right away when the text is empty, before the regex match. I prefer this to restarting the timer or adding a separate hook, because it keeps the refresh in one place. Non-empty stat text still leaves the rows to the timer. In the test, I move the ROW_SERIAL "MAINZ" check before the manual OnTimerStat call, so it pins down the immediate update. The ROW_IP check still follows the manual tick.